Today velmora exits with status 0 even when the job it was started for could not run. That happens with a tournament it cannot play, a soul file given with -load that cannot be read or holds no soul, or a book named on the command line that is missing or unreadable. Scripts and tournament runners therefore cannot tell success from failure. The program should end with a failing status in those cases and 0 otherwise. Separately, a "quit" typed while learning runs goes unanswered until learning finishes. It should be acknowledged at once, saying when velmora will end.

Right now the front-end object never records failure. PushCommand discards what XBoardCommand returns. LoadSoul is void, and "\loadsoul" always reports rcDone, even after it has printed a read fault or "# no soul in". The tournament branch of Execute waits for the tourney and returns true without asking whether it played. The engine is worse: it loads the book only when "velmora.vlk" or the named file exists as an entry. A book named with "book" that is missing is therefore skipped silently and nothing reports it.

I'll keep a failed_ flag on the front end, touched only by its own thread, and expose it as an exit status for main to return. Execute still returns true, since its bool means the thread ran. The flag gets set in three places. The constructor takes the engine's NamedBookFailed, which requires the engine's book loading to always attempt a named book and note when LoadBook fails. The tournament branch sets it when no tourney was created or when tourney->Failed() holds. The -load path sets it when PushCommand("\\loadsoul ...") does not return rcDone. For that, PushCommand returns the result, and LoadSoul returns false on each early exit, which makes "\loadsoul" answer rcNoEffect. I prefer returning results over parsing the printed output. The ignored SetSoul results get an explicit (void) cast, because a refusal is already reported to the user and Simple5 or the current soul stays in place.

For quit during learning, learning runs on the front-end thread, so stdin lines pile up unread. I'll add QuitWaiting, which peeks the queued lines with SplitCommand and matches the command "quit". It is handed to learning_ as a callback so learning can print a single acknowledgement between moves. Tests should pin down the non-zero status for a missing named book, a bad -load file and an unplayable tourney. They should also check a status of 0 when the default book is absent, and that the quit notice appears exactly once.